Reading a limb back from its 18 decimal characters currently takes the two leading digits and then two separate eight-digit word parses, each with its own load and its own scaling. The sixteen-digit tail is the exact inverse of the fixed-width sixteen-digit write we already do in vector registers, so it should be read back the same way, in one pass over all sixteen characters. This keeps the limb parser short and makes the read path match the write path, which sits on a hot path for decimal input.

Today ParseLimb builds a limb as head * kTenToSixteen plus swar::ParseEight of the load at digits + 2, scaled by kTenToEight, plus swar::ParseEight of the load at digits + 10. So the sixteen-digit tail is parsed as two independent words. The digit header already has WriteSixteenDigits doing the reverse with 16-byte SSE registers, so the natural home for a sixteen-digit reader is beside it. Reusing that register width costs one unaligned 16-byte load instead of two 8-byte ones, and ParseLimb becomes two digits plus one call.

The reduction goes like this. I subtract '0' from every byte. In each 16-bit lane the first digit is the low byte, so a pair is low * 10 + high. Then _mm_madd_epi16 with weights 100 and 1 folds neighbouring pairs into four-digit values in 32-bit lanes. These stay at most 9999, so _mm_packs_epi32 narrows them back to 16 bits without saturating. A second madd with weights 10000 and 1 gives two eight-digit values. Lane 0 holds the first eight characters, which are the upper half, and lane 1 holds the next eight. The result is upper * kTenToEight + lower, and kTenToEight has to be in scope in this header. Nothing checks that the bytes are digits, and the function reads exactly sixteen bytes. That matches what ParseLimb already assumes about its input. Whether the swar helpers are still used anywhere else needs a look.

Tests should round-trip through WriteSixteenDigits: 0, 1234, 10^8 - 1, 10^8, and 10^16 - 1, so the lane order and the half boundary are both exercised. They should also use unaligned source pointers and check ParseLimb on full 18-digit strings.